The consumer queue's wait loop only hands control back when an entry arrives or a stop is requested. A consumer therefore never gets a chance to tidy up while idle. It should be able to ask for an optional early return once things have been quiet for a full wait period, with nothing queued.

Today `Next` loops while `stop` is unset. Each pass calls `m_event.WaitFor(wait)` and throws away its result, then tries `TryTake`, and sleeps `idle` when the list is empty. So it only ever returns a taken entry, or nothing on stop. A consumer that wants to do housekeeping when idle has no hook for it. The likely users are the sound output dropping stale data or rechecking audio after the heard recorder changes.

I'll keep the result of `WaitFor` as `woken` and add a defaulted `returnWhenQuiet` parameter, so existing callers keep their behaviour. When the wait timed out without a wake-up, the flag is set and `Count()` is zero, `Next` returns nullopt. The caller tells this apart from a stop by checking `stop` itself, so I won't add a new return type. The stop check still comes first. A test should cover three cases: a quiet timeout with the flag returns empty while `stop` is false; the same case without the flag keeps waiting; and a queued entry is still returned rather than treated as quiet.